Drawing wide dashed lines on the raster device is slower than it should be. The per-pixel work of stepping through the dash pattern and marking the coverage mask costs too much on long or thick styled lines. Make it faster without changing which pixels get drawn.

Today DashWalker::Next is defined out of line, in the source file after the constructor. It runs once for every pixel a styled line walks, so each pixel pays for a real call. Inside, the dash cell advances with a modulo, cell_ = (cell_ + 1) % count_, which is a division on every cell change. I am moving Next into the header as an inline member so the compiler can fold it into the walk loop. I am also replacing the modulo with an increment and a wrap to zero when the index reaches count_, which gives the same index sequence. The ink test, the within_/dpi_ accumulation and the ownPixels_ shortcut stay as they are. For unstyled pens, period_ is zero and Next still returns true at once.

The caller in the raster context also costs time. It writes through Coverage.Cell(x, y), and because a uint8_t store may alias anything, the compiler reloads the coverage's box and stride after every pixel. So I am hoisting the box, the mask base pointer, the stride and the pixels vector into locals captured by the lambda. That needs a mutable Row and a Stride accessor on the coverage, and the mutable Cell goes away. A test should check that dashed output is pixel-identical to before, including patterns whose last cell wraps back to the first and devices whose dpi is not the screen's.